The bundle code keeps its link-refusing, descriptor-relative open helpers in one bundle-level header, alongside the random naming used for staging and deletion. Those open helpers are general filesystem tools rather than bundle logic, yet any caller has to reach into the bundle module for them. The reading of cached manifests is also tangled with manifest parsing. The helpers should sit with the other general-purpose support utilities, with random naming and cached-manifest reading kept on their own. Every existing caller must keep behaving exactly as it does now.

In this file, several places open folders or files without following links. `remove_unheld_staging` opens the staging folder before it takes a non-blocking exclusive lock and checks `still_named`. `write_pointer` opens the root before it rewrites "current.json" through a rename. `is_complete_version` opens the version folder and then opens each manifest file beneath it with `O_PATH`. `StagingLease::take` opens the staging folder and treats `ELOOP` or `ENOTDIR` as "not a folder". All of these reach `open_folder` and `open_beneath` through the bundle header, which also supplies `random_name` for the deleting prefix. Cached manifests are read here through `read_cached_shared`.

I want the open helpers in the support layer, under the `support` namespace, next to `fd_io`, `unique_fd` and `json_record`, which this file already uses. Random naming and the cached-manifest reading each get their own bundle header. I could re-export the old names through a thin bundle header or a using-declaration, but that would leave two ways to spell the same call. Qualifying every call as `support::open_folder` or `support::open_beneath` makes the call sites say where the helpers live. It also keeps the bundle namespace from quietly picking up filesystem utilities.

This is a move, not a rewrite. The error values callers depend on have to stay the same: the `ELOOP`/`ENOTDIR` branch in `StagingLease::take`, and the `ENOENT`/`ELOOP` split in the protocol handler, where it decides between not-found and server-error. The flags passed through (`O_PATH`, `O_RDONLY | O_NONBLOCK`) must keep their meaning. So must the `fstat`/`S_ISREG` checks that follow each `open_beneath`.

Every file that included the old header needs to follow. That covers the current-view reload, the download reuse of previous copies, the staging check that uses `open_folder_beneath`, the scheme serving, and the two files that only wanted random naming. Manifest parsing then includes the cached-manifest reading header instead of carrying that code. I still need to check the build files and any tests that name the old header.

The existing tests should pass unchanged. The points worth pinning down are these:
- a link anywhere on the path still reads as missing through `support::open_beneath`;
- a link where a staging folder should be is removed, not followed;
- a version folder missing a listed file is not counted as complete.